The serial capture records only when each burst started, so nobody reading capture.txt can tell when its last byte had reached every receiver. Without that, a test cannot check that a frame really took its time on the wire at the configured baud rate, or that a reader had all of a frame before it answered. Each burst line should also carry the time its last byte arrived, written after the text column, so that tests and people can judge wire timing from the capture alone.

Right now a burst line carries one time in front, then sender, receivers, hex and the text column, and that is the end of the line. CaptureLines takes just that one time. The unit test pins 3.3012345, printed as 3.301235, on both the shared line and the line for the stray copy. The process test looks for two lines that end right after the text column's closing bar and a newline. All of these have to change once a second time goes on the line.

My format appends "  last " and the last byte's time, with the same six decimals as the first time, after the text column. Every copy's line gets the same last time, since it marks when the burst had reached every receiver and not one copy. So CaptureLines takes a second time argument, and the unit test passes 3.3046 and expects "last 3.304600" on both lines. I put the field at the end of the line and not beside the start time because parsers that read up to the hex pairs then keep working. The helper in the other test file finds the field with rfind on "|  last ", which can't be confused with a bar inside the text column. When continuation lines of one write are merged, the merged burst takes the last time of the latest line. In the process test I can't know the exact time, so I match up to "  last " and stop there.

Fixing ReadFor is part of this too. It counts "waited" up by 10 ms for each poll, but poll returns early whenever a byte comes in. At 9600 baud the bytes come one character time apart, so each byte cuts the window short, and reading a slow frame can end far too soon. Timing it with std::chrono::steady_clock against a real deadline keeps the window at ms, however often poll wakes.

The tests should pin down these things: the exact line format with both times; that the stray copy's line shares the burst's last time; and, in the RS485 test, that last minus t is at least the frame's bytes times ten bits over 9600 baud, less one microsecond for rounding. They should also check that each frame's last byte arrives before the next frame, the answer, starts.